The file-open panel starts in whatever folder the application was launched from, which is often meaningless to the user. Instead it should open in the home folder the first time, and after that in the folder where the user last picked a file.

Right now chooseFileWithPanel builds a QFileDialog, sets the name filter, hides the filter details and runs it. It never sets a directory, so Qt falls back to its default, probably the process's working directory. When the app is started from a launcher or shortcut, that is an arbitrary place. Users then have to navigate from somewhere odd every time, and nothing remembers where they went last.

I'll keep a function-local static holding the last folder. It starts as QDir::homePath() and is passed to setDirectory before exec. After a valid selection I store QFileInfo(files.front()).absolutePath(). A static keeps the change inside this function, with no settings plumbing or new members. The trade-off is that it doesn't persist across launches, which seems acceptable for now. I only update it after the existing checks for a cancelled dialog and an empty selection, so cancelling leaves the remembered folder alone. The new includes are QDir and QFileInfo. Tests should check that the first open starts at home, that a later open starts in the folder of the previously chosen file, and that a cancel does not change it.